The country cups page in the database editor cannot be translated, and it is hard to use with a screen reader. Every caption, group title, label and choice on the page is a fixed German literal, so a translation catalogue has nothing to work on. Also, several controls carry the same visible caption: the per-cup "Name" and "Modus" fields, the two "gelb-rote Karte" ticks, and the "Sperren gelten für alle…" ticks. An assistive tool then reads them out identically. The page should be fully translatable, and each of these controls should announce a name that says which cup or rule it belongs to.

Right now CCountryCupsPage builds its whole UI from QStringLiteral German text. That covers the group titles ("Pokal", "Ligapokal", "Supercup", "Gelbe Karten", "Rote Karten", "Prämien in Wettbewerben"), the AddFieldRow captions, the check and radio captions, and the note about euro amounts. Some text comes from elsewhere. The red-card start combo is filled through FillTexts from RedCardStartTexts(). The prize round labels come from PrizeRoundLabels(), and the prize cup entries from PrizeCupLabel(kCups[cup]). Both of those are converted with Cp1252ToQString. None of this goes through tr(), so lupdate never sees it and a loaded translator cannot change it. The sibling country pages (general, look, coach) are getting the same treatment, so this page should follow the same pattern.

For the plain captions, I wrap each literal in tr() and keep the object names as QStringLiteral, since tests and lookups rely on them. The externally supplied tables are different: Cp1252 byte strings from model helpers cannot be marked for translation where they are used. So I build those texts here. The red-card combo gets two items, "Sofort" with data 0 and "Montag der nächsten Woche" with data 1. The prize rounds get a local array of eight tr() labels ending with "Viertelfinale", "Halbfinale" and "Finale". I need to confirm that the data values and ordering match what RedCardStartTexts() and PrizeRoundLabels() gave, so that loading and storing still pick the same entries.

The accessibility part centres on a new static helper, CupCaption(cup). It returns a translated caption for each of the kCountryCupCount cups: "Pokal", "Ligapokal 1" through "Ligapokal 4", and "Supercup". MakeNameField and MakeModeList then set accessible names such as "Ligapokal 2 Name" and "Ligapokal 2 Modus". Buddy labels alone cannot give this, because the MakeCupBox rows all say just "Name" and "Modus". The same helper replaces PrizeCupLabel in FillPrizeCups, so the prize combo and the accessible names use one wording. I should check whether PrizeCupLabel's text differed, and whether anything else still needs it. It probably remains in use in the model or in old dialogs, so I leave it alone.

Some ticks are ambiguous. The two "nach einer gelb-roten Karte…" checks share their caption, so each gets an accessible name ending in "(Liga)" or "(Pokal)". m_yellowForAll and m_redForAll share "Sperren gelten für alle nationalen Wettbewerbe", and m_yellowRedForAll uses the abbreviated "Wettb.". Each of these gets a fuller name that says which card kind it concerns. Visible text stays as it is, so the layout does not shift.

One edge is the undo label in Store. m_document.Perform takes a narrow string, and "Pokal" was a char literal there. Passing tr("Pokal") needs QStringToCp1252. Any umlaut in a translation has to survive that conversion, and the Cp1252 helpers should handle that. CupCaption indexes a std::array, so callers must stay within 0 to kCountryCupCount−1. FillPrizeCups casts a kCups index, which holds as long as kCups.size() equals kCountryCupCount, and that is worth a static check.

Tests should pin down several things. The accessible names of cupName0 and cupMode3 should be "Pokal Name" and "Ligapokal 3 Modus". yellowAfterYellowRed0 and yellowAfterYellowRed1 should have distinct names. The red-card combo should hold two items with data 0 and 1 and restore the stored value. The prize fields should still follow round order, with the last labelled "Finale". The prize cup combo should list only cups whose mode is non-zero, under their CupCaption text. Installing a dummy translator would also confirm the captions really route through tr().